The sources carry no licence notice at the top, and their formatting is inconsistent. Some long calls and signatures wrap early while others run long, short switch cases and if/else chains vary in style, and trailing comments are spaced by hand. We want every source file to state its GPL-3.0-or-later licence in a machine-readable SPDX line, and the whole tree formatted the same way by clang-format with a wider line limit. Hand-aligned data tables, such as the cast test cases, should keep their layout. Behaviour must not change.

Right now the cast test file starts straight at its includes with no licence line. Its formatting is done by hand: trailing comments in CastCase are padded to line up, and the EXPECT_STREQ on month generals is split over two lines with the BranchName message on its own line. The sibling sources show the same drift. ChooseMonthGeneral and CastPositions wrap their parameters. Judgement code puts single-statement if/else chains on one line. Chart code breaks short switch cases across lines. Nothing enforces one style, and the wrap width clearly differs from file to file.

I'm putting the SPDX GPL-3.0-or-later identifier at the top of each file, followed by a blank line before the first include. In the qdl driver it goes just above the existing descriptive comment. Then I run clang-format across the tree with the wider column limit, so these hand wraps collapse and trailing comments get clang-format's two-space, aligned style. I'm not hand-editing files to match the style, because that would drift again.

The catch is the kCases table. Each row is carefully grouped: inputs on one line, expected values on the next. The formatter would reflow those brace initializers into something unreadable, so I fence the array in clang-format off/on comments rather than restructuring it. The CastCase struct itself stays formatted.

Since every change is whitespace, comments or line breaks, no test expectations move. The existing PositionsTable and MonthGeneralsOfTheTwelveMonths tests should pass untouched, and that is the check I rely on. I also want a clean rerun of clang-format to produce no further edits, so the configuration is actually stable.